The chart, spin-edit, number-format, file-dialog and platform helpers used by the forms sit in the global namespace next to the form classes. Their names (TChart, TLineSeries, TSpinEdit, IntegerText, NumberSeparators and so on) are generic. That makes them easy to clash with other code, and it hides which layer a name belongs to. The reusable widget layer should live under its own namespace, and every form should refer to those pieces explicitly through it. The spectrum form, main form and filter form must then build and behave exactly as they do today.

The spectrum form's constructor creates its chart with a bare TChart. It names its six series with a bare IntegerText. It wires the line-width and point-size spin edits through a loop over TSpinEdit pointers. fillSeries and UpdateSeriesView iterate over TLineSeries pointers. CalcSpectorsBitBtnClick uses the current NumberSeparators to replace the '.' in the half-sampling-frequency note. All of these names resolve today only because they are global. Once the widget helpers move into a widgets namespace, every one of these spellings stops compiling.

I want explicit qualification, widgets::TChart, widgets::TLineSeries and so on, rather than a using-directive at the top of each form file. A blanket using would quietly bring back the global-scope visibility the namespace is meant to remove. The prefix is short enough that it does not clutter the code. It also makes clear at each use site which calls go into the widget layer and which go to core:: or base::, and this file already qualifies those.

The member declarations in the header have to change with the source. Chart, the Series array, FL_NmSuperSpin, FH_NmSuperSpin, PointsNmSpinEdit, LineWidthSpinEdit and PointSizeSpinEdit all become widgets:: types. Otherwise the header and the constructor disagree. The same treatment applies in the main form: its chart, three series, spin edits, the two FileDialogRequest members, RefreshChart's curve table and the decimal separator in RefreshMetrics. In the filter form it covers the charts, TNumberFormat::Scientific, FileDialogRequest::Kind and Platform::current(). Other forms and the widget sources themselves probably need the same sweep, and I still need to check them.

Some spots deserve care. The for-loop over an initializer list of spin-edit pointers needs its element type spelled with the namespace, or the loop will not compile. Names that come from Qt or from TForm stay untouched: QCheckBox, QLineEdit::textChanged, declare, guard. TForm itself is still referred to unqualified, so I leave it where it is. The connect calls take member-function pointers through QLineEdit, so they keep working as long as TSpinEdit still derives from QLineEdit. The string passed to each series name, "Series" plus a number, must come out the same, because the series are looked up and stored by those names.

This is purely a renaming, so behaviour should not move. A test should confirm that the spectrum form still creates six series named Series1 to Series6, with the stored colours and CSV headers. Toggling the check boxes or changing the spin edits should still reapply line width and pointer size. The aliasing note should still show the half sampling frequency with the locale's decimal separator. Project files should still round-trip the same component keys, since object names stay unchanged.